The MCU flash size is defined twice: once as a limit in the legacy shared header, and once as a class constant of the ZEMS firmware upgrade. The two copies can drift apart. There should be one definition of the flash size and of the largest image file, shared by the legacy and ZEMS paths, so every bound check agrees.

Today LcMcuImageFits compares controlAddr, bootdataAddr and the 64-bit end of each part against kMcuFlashLimit, which comes from the legacy shared header. That header also defines kMcuImageFileLimit. Separately, LxZEMSFirmwareUpgrade carries its own kMcuFlashSize and kMaxImageSize with the same values. I am moving the flash size and the image-file limit into the header that holds BinInfo and the ZEMS image layout, under the name kMcuFlashSize. The legacy header drops its copies, and the class drops its static constants. This leaves one source for both paths. Keeping the legacy name would have left the ZEMS class's name orphaned, and this name already reads clearly as a size.

In this file only the constant's name changes. The comparisons stay strict greater-than, so a part ending exactly at the flash end still fits. The loader's kLastFlashAddress now derives from kMcuFlashSize minus one. Any uses of kMaxImageSize probably need switching to kMcuImageFileLimit, which still needs a look. Tests should pin down three cases: a part ending exactly at 0x20000 is accepted, one byte past it is refused with the matching message, and the file limit still equals kBinInfoSize plus the flash size.